The toast code uses the bare word "spec" everywhere: for ToastSpec parameters and locals in the builder, in Toasts::Show, in the demo page and in the update presenter. The toast tests even have a fixture helper called Spec, so lines like `ToastSpec spec = Spec(...)` read badly. Elsewhere, the result list uses a local struct called Spec for its column defaults. The word means something different in each place, which makes the code harder to search and review. The names should say what each thing is. No behaviour should change.

The toast feature passes around a ToastSpec that describes one toast: title, body, severity, display time, buttons, more-options items, an optional image and the onClosed and onDismissed callbacks. Every holder of one is named `spec`. That covers the BuildToast and TextColumn parameters, the declared parameter of Toasts::Show, the local in Pages::ShowToast and the local in the ToolkitPresenter lambda. The test fixture adds a member function Spec(title, displayTime = 6), which builds a sample toast with a fixed update-available body and an onClosed that records the title and reason into `closed`. So some tests do `ToastSpec spec = Spec(u"buttons")`: a variable and a helper that differ only in case, with a type name that contains the same word.

Nothing here is broken. The trouble is reading and searching. A search for "spec" turns up toast descriptions, a test helper and an unrelated struct in ResultList. That struct describes the starting title, width and alignment of each result column. The word carries no meaning of its own in any of these places.

I will not rename ToastSpec. It is the type that callers use by name, and changing it would spread well beyond this cleanup. Instead, every variable and parameter holding one becomes `toastSpec`. The test helper becomes SampleToast, because what it really does is produce a ready-made sample toast for a given title. The ResultList struct becomes Initial, with its array named `initial`, since it only holds each column's initial settings. I also considered keeping `spec` and adding comments, but that leaves the search noise and the case-only clash in the tests.

The renames have to be complete or the code will not compile. In the fixture, the onClosed lambda captures `t = spec.title` after the title has been assigned. That capture has to follow the new name, and it must still be taken from the built object, not the moved-from parameter. Local test variables that were named `spec`, as in ThreeOfFiveButtonsAreKeptAndAButtonActs, ATitleBringsItsSeverityIconAndNoTitleNoRow and MoreOptionsPausesTheToastAndAnItemActs, become `toastSpec` together with their `std::move` calls. The header comment on BuildToast says the close button appears when "the spec" has a dismiss handler or never times out. It should say "the toast" so the prose stays clear. The definition of Toasts::Show and any other uses in the implementation file probably use `spec` too and still need a look, so the declaration and definition agree.

Every call site in the tests moves to SampleToast with the same arguments. That includes sticky, with a display time of 0, the untitled case with an empty title, and the loop that builds t0 to t4. The default display time of 6 stays, so the expiry test still expects a toast to survive 5.9 seconds and be gone after 0.2 more. The body text stays as well, which matters because the window heights that the layout test measures depend on it.

No new test is needed, because behaviour does not change. The existing tests are the check. Placement on a small screen, the pixel sizes on the scaled screen, the pause and the two-second rule, the close button when the display time is zero, keeping three of five buttons, the severity glyphs, and the more-options menu should all still pass unchanged. The result list should still show the same column titles, widths and alignments. A build with the renames also confirms that no stray `spec` reference is left behind.